The simple cutting solver is slow on large orders, and the results must not change. For each free region, the strip chooser builds every candidate block only to take the first one in the order. Repeating a sheet's layout has to find that sheet's placed parts among all placed parts. Make both steps cheaper while keeping the solver's layouts identical.

Today ChooseStrip clears the member blocks_, fills it through FormBlockCandidates (which sizes every usable detail in both passes), and then asks FirstOrderedBlock for the winner. A new routine in the block code, FirstDetailBlock, finds that same first block in one pass and skips sizing details whose area already loses. Once ChooseStrip calls it, blocks_ has no use and I drop it. The other cost is in layout repetition. CanRepeatLayout takes only a sheet index, so it probably has to go through all of placed to find that sheet's parts, and RepeatLayout probably does the same work again. I will keep a per-sheet list of iterators, placed_by_sheet_, beside placed. Every placement goes through AddPlaced, and PlacedOn returns a sheet's parts in placed order. I will also split the grouping into LayoutGroups, which returns a RegionCollector (hence the include), so the check and the repeat share one grouping.

The index stays valid only while placed keeps its order. PlacedOn is documented as holding until maps are assembled, and I need to check what AssembleMaps does to placed. ResetRun and CutWithoutStock must clear the new vector together with placed. Every push onto placed, including any inside RepeatLayout, has to go through AddPlaced. Tests should compare full layouts against the current solver across orders with turnable and fixed parts, textured sheets, and repeated sheets.